During a run, the job acts on stray bytes that only look like pump events. The serial line to the pump has no framing, so noise can trigger a far-limit or similar reaction for a channel the run never started. Events for channels that were not started in the current run should be ignored. The run should also wait for the pump's events rather than poll for them.

Right now `followRun` loops calling `protocol.pollEvent()`, and `actOnEvent` switches on whatever last byte comes back. For example, `REPLY_FAR_LIMIT_A` leads to `reachFarLimit(Channel::A)`. Nothing checks that the byte belongs to a channel this run actually sent a plan to. A noisy byte that matches an event code for an idle channel therefore changes state and status for that channel. The protocol side is also moving from polling to waiting. The tests now count `waits()` instead of `polls()`, and a wake-up with no new byte repeats the previous byte. So I switch to `waitEvent()` and call `startConversation()` before `connect()`, which the new protocol probably needs before it can wait.

I record the channel in `started_[channelIndex(channel)]` only after `sendChannelPlan` returns `Acked` in `transfer`. That way a channel whose plan failed never counts as started. In `actOnEvent` I map the byte through `eventChannel`. If it names no channel, or names a channel not in `started_`, I drop it before the switch. That filter fits better than adding a check to each case of the switch, because new cases get it automatically.

Bytes like `REPLY_RUN_END` that belong to no channel also come out of `eventChannel`. I need to check whether that helper returns a channel for them, or they would be wrongly dropped. `started_` must also be reset at the start of each run.

Tests should pin three things. An event for an unstarted channel is ignored. An event for a started channel still acts. A channel whose plan was not acked stays unstarted.